The event editor tests spread one outcome over many separate assertions. The record the dialog writes takes one check per field. The remembered event folder is checked once in memory and once in the stored settings. The edited list rows and the current row are checked apart, and so is the sheet's single tab. When one of these goes wrong, the failure shows only one piece and hides the rest of what the code produced. Each outcome should be compared once, as a whole, so a failure shows the full state. The test bodies also get shorter.

Today the test for the event dialog opens it on a record. It confirms that Sunday and Saturday start checked and that hourly starts unchecked, then edits the fields and accepts. After that it compares weekDayMask, fileName, startDate and expireDate with four separate EXPECT_EQs. The remembered EventDir gets two more: one for Settings().eventDir and one for the value read back through CRegistryKey::OpenAppSubkey. The schedule sheet test asserts the tab count and then the tab text. The double-click edit test checks Rows(page) and currentRow() apart. The events file test checks eventListDir and the first picker folder apart. Each of these groups describes one result, but a failure reports a single field with no sign of its neighbours.

The other test files I'm reworking the same way fold such groups into a std::pair or std::tuple compared in one EXPECT_EQ. I'll do the same here so the suites read alike. When a tuple comparison fails, gtest prints both whole tuples. Whoever reads the failure then sees the four written fields, or both copies of the saved folder, side by side. I could have added a SCOPED_TRACE or a streamed message to each existing line, but that keeps the repetition and still shows one value per failure.

For the tab check I'll compare a list of tab titles against QStringList{"Events"} in one ASSERT_EQ. That covers the count and the text together and still stops the lambda before findChild if the sheet is wrong. I still need to check that a TabTitles helper exists in the fixture, or add it where the other helpers live. The two opening boolean checks on the dialog become one EXPECT_TRUE joined with &&. This loses which flag was wrong, but for three checkboxes that is cheap to find, and it matches the way the document tests combine the undo and redo states.

I have to be careful with types inside the tuples. The expected file name is a string literal, so the tuple deduces const char*. Element-wise operator== then depends on QString comparing against const char*. That probably holds here, since the old lines already compared QString with a literal, but it is worth keeping in mind. For the EventDir pair, both actual values are QString, so I'll wrap the expected ones in QStringLiteral to keep printing clean. The mask is compared with 2u + 64u. Its signedness should match the field, or the compiler may warn inside tuple's comparison. The picker folder value and folder are both QString, and QDir(...).filePath returns QString, so that pair lines up.

Some checks stay on their own. everyHour && exact stays as one boolean. NextRun keeps its own EXPECT_EQ with the "computed from now" note, because it is a derived value and not a stored field. The cancelled-dialog part, Live().IsEmpty(), and the row check after Delete stay as they are.

After the rework the tests should still pin the same facts. A valid OK writes exactly those four fields plus the two flags. The event folder is stored both in memory and in the settings key. Double-clicking row 1 edits that entry in place and keeps it selected. Loading a file replaces the shown rows and remembers its folder, while the live schedule stays empty until OK. Nothing about the behaviour under test changes, only how a failure is reported, so every case should still pass with the same expected values.